The strategy engine returns only the profit of each trade day. A strategy run cannot report how much it traded each day, which stocks it held, or the individual buys and sells with their prices and costs. That makes turnover analysis and trade-level inspection impossible without rebuilding the simulation elsewhere. I want the engine to optionally report the per-day traded value on every run, plus the held positions and a per-trade record when asked. The daily profit must come out exactly the same with or without this reporting, and runs that do not ask for it should cost no more than they do now.

Today `strategy_daily_cash` walks each trade day. It builds the active stock list, calls `trade_stock` for each stock with the day's market values, and adds the stock's result into a `DayPnl`. `trade_stock` works out the real buy (only when `can_buy`) and the sell (only when not `cant_sell`), updates the position, and returns nothing. So the shares it moved are lost as soon as the call returns, and the caller only ever sees `pnl.total()`. Nothing about turnover or individual fills can leave the loop. That is the whole gap.

The smallest honest fix is to have `trade_stock` return what it moved as a `Fill` of bought and sold shares. On the early-exit path it returns an empty one. Then `strategy_daily_cash` takes an optional `TradeLog*`, defaulting to nullptr, so existing callers keep compiling and behaving as before. I could recompute fills in the caller from the target and the old position. But that would mean duplicating the `can_buy` and `cant_sell` rules, which invites drift. Returning them from the one place that decides them is better. I keep the `DayPnl` arithmetic untouched, so profit is identical whether or not a log is passed.

Valuation edge cases need care. A buy is valued at `buy_price`. A sale on an ex-date has to count the split shares at that day's sell price. So the sold shares are multiplied by `split` when it is not NaN, which matches how `trade_stock` values the sell. Values go through `nan_to_zero` so a missing price does not poison the day's total. The recorded cost is commission on buys, and commission plus `rule_fee` on sales. The traded value is always kept when a log exists, sized to `n_days` up front. Positions and trades are only appended when `record` is set. Positions reuse the `held` list the loop already builds, stored sparsely through `offsets`, `stocks` and `shares`. `offsets` starts at 0 and gets one push per day, so day d spans `offsets[d]` to `offsets[d+1]`. The per-fill bookkeeping lives in a small helper in an anonymous namespace to keep the hot loop readable. I read the `StockDay` once into a local so both the trade and the log use the same values.

Elsewhere, the header needs the `TradeLog` struct and the new signature. `daily_vwap_return` has to pass the log through, and it runs with the GIL released. That is fine because the log is plain native data. A Python-facing analysis builder will probably consume the log, and its wiring still needs a look.

Tests should pin down a few things. First, that daily cash matches exactly with and without a log. Second, that `traded_value` equals the sum of the trade values per day. Third, that an ex-date sale reports split-adjusted shares. Fourth, that blocked buys and sells produce no trade entries. Last, that `offsets` has `n_days + 1` entries when recording and stays as the single leading 0 when not.